The busy hook takes a bare bool, so a call such as setBusy(true) or setBusy(false) doesn't say what the value means. With an unclear sign it would be easy to unbalance the hourglass counter when a folder scan and a conversion run overlap. Busy and idle should be spelled out wherever the hook is called or implemented.

Today Form1::HoldBusy(bool) adds 1 to busyHolders_ when the value is true and subtracts 1 when it is false. It then shows the hourglass while the count is above zero. The same bool runs through RunHooks::setBusy, FolderIntakeHooks::setBusy, the command-line Run no-op and both test recorders. At the call sites in ConversionRun::Start and AddAllFilesInFolder, a literal true or false tells the reader nothing. I'll replace the bool with a small two-valued enum, BusyMark, with Busy and Idle, in its own header so both the hook structs and the form can include it. I prefer this to keeping the bool with a named parameter or a comment, because the compiler then enforces the meaning at each call and stray ints or bools no longer convert silently.

Behaviour must stay the same: Busy counts up, Idle counts down, and only the hook signatures change. Every std::function declaration and every lambda has to switch together. The RunHooks declaration probably lives in conversion_run.h and needs the same edit. The existing test recorders should still produce "busy" and "idle" in the same order. That pins down that Busy maps to "busy" and Idle to "idle".